The loaded duplicate log still lives in the old list variable, so the upper list is filled cell by cell and every record is copied into the control. I want the record table to be the single home of all accepted log lines, so the upper list can read its cells straight from it and name/size sorting can be prepared in the background after loading. The record table header should also stop carrying general text-scanning code, so including it costs only what the table needs.

Right now the record table header declares the table and its queries, and then also carries the whole `ScanUnits` template. That template matches the first unit with SSE2 where it is available, checks the rest with `memcmp`, and lets the callback say where to keep looking. Because it is defined inline, every file that includes the header also pulls in `<cstring>` and, where SSE2 is available, `<emmintrin.h>`. There is also no shared table instance, and the `Contains` helper is written out separately in the table source and in block loading.

The scan is a text concern. I will move it into the text layer, probably under a name that says it finds each occurrence, with the same behaviour: nothing happens when the sought text is empty or longer than the units, and the callback's return value sets the next position. `MarkContaining` depends on that to jump to the end of the record it just marked. The header then keeps only table declarations, and it gains an `extern` declaration of `AllRecords` as a `RecordTable`. The definition goes in the source next to the destructor. Keeping one global table is simpler than passing a table through the UI, since the row source for the upper list and `StartRankWork` after loading both need the same instance. The duplicated `Contains` helpers can go in favour of one shared field check. Any other file that used `ScanUnits` or `AllRecords.list` still needs a look.

Because the table is a global, its destructor calls `CallOffRankWork` at program exit, so rank work still running at that point has to stop cleanly. Tests should cover: an empty sought text, a sought text longer than the units, a match at the last possible position, matches that straddle the SSE2 eight-unit blocks, and a match that crosses a record boundary, which must not mark either record.